The apply command refuses to rename a file that is a symbolic link with a relative target when the new name puts it in another folder, because the target would then resolve somewhere else. The command-line tests only cover that refusal, and they mix it into a case about NUL bytes and extension changes. Nothing checks that such a link can still be renamed within its own folder, or that a refused pair leaves the rest of the list alone. I want a separate test for both, so a stricter check cannot quietly block ordinary in-folder renames of linked subtitles.

In the table-driven test EveryCommandsOutputStatusAndFiles, one apply case now covers three unrelated refusals. It has a record with an embedded NUL, a rename that drops ".mkv", a rename that drops ".smi", and "Subs/ep.smi" pointing through a link to "../store/ep.smi" being moved to top-level "ep.smi". It expects status 1, empty stdout, and four stderr lines, ending with the message about the relative path "../store/ep.smi" leading elsewhere from another folder. That shows the cross-folder case is refused. It does not show that a relative link is allowed to move when the folder stays the same. If the link check were written to refuse every relative link, this case would still pass.

I'll split the case in two. The first keeps the NUL and extension refusals. Its list string still needs an explicit length because of the embedded NUL. With the "Subs/ep.smi" line gone, that length becomes 38: 18 bytes for the NUL record, 12 for the ".mkv" line and 8 for the "h" line. I need to recount this carefully, since a wrong length silently truncates or overreads. The expected stderr is the first three messages, unchanged.

The second case, about the link, pairs the refused move with an allowed one. Both "Subs/ep.smi" and "Subs/a.smi" are links to "../store/ep.smi". The list moves the first to "ep.smi" and the second to "Subs/b.smi". The expected result is status 1 with the relative-path refusal on stderr for the first pair, and "Subs/a.smi -> Subs/b.smi" on stdout for the second. This also pins down that apply handles the remaining pairs after a refusal instead of stopping at the first error. It only holds if the implementation already works that way, and I still need to confirm that against the apply code.

Unlike the old combined case, I'll also give the expected final file state. "Subs/ep.smi" stays where it is, still a link, and "Subs/b.smi" now exists as a link with the same relative target. "Subs/a.smi" is gone, and "store/ep.smi" and the list file are untouched. This checks that the rename moves the link itself rather than following it and moving or copying the target file. If the apply code refuses every relative link today, this test will fail, and the link check will need to compare the old and new folders.